The results of one printer exchange are bare numbers (-2, -31, -99 and the rest), repeated in the error-code table, in the callers that turn them into document statuses, and in the tests. Nobody can tell what -13 means without hunting down the table, and adding or checking a case is error-prone. Each result should have a name that says what the printer reported, with the numeric values kept as they are so existing callers and logs still agree. The exchange routine itself is one long stretch that is hard to follow and should read in clear steps. The printer details kept beside the link should live with the dump results.

Today `MapErrorCode` carries a local table that pairs each "ERR" code with a literal: "09" with -2, "12" with -31, "21" and "98" both with -7 and untraced, and anything unknown falls back to -1. The test's set of documented results is the same literals typed out again. The document side has to know that -4 is paper end and -29 is negative VAT, but nothing says so. I want one enumeration of the exchange results in this header, used by the error table, a new status-to-result table, the document code and the test set alike.

I make it an unscoped enum with an `int16_t` underlying type, not an `enum class`. `TrasmettiStringa` returns `int16_t`, callers compare its result with 0, and the tests keep a `std::set<int16_t>`, so implicit conversion keeps all of that compiling without casts. The values must stay exactly as they are, gaps included, because they are what the program has always reported. The only subtlety in naming is that one number covers several causes: -8 comes from ERR20, from a port that will not open and from a missing status answer, and -5 from ERR37 or status "10" or "12". I note those causes beside each name.

For the exchange I declare three private steps that share a small `Exchange` record of the refusal budget, the retry count and the result so far. Sending drains input first, but a resend after a lone NAK does not. Receiving loops: a lone NAK resends the same frame while the budget lasts and nothing has been raised, and otherwise the exchange gives up. Since the budget is decremented before it is tested, a budget of five allows four resends. A lone ACK is followed by a long wait for any byte before reading again. Checking the answer then decides whether the exchange is done, retries with the same sequence, or advances the sequence. Keeping that three-way outcome explicit is what makes the retry path readable.

The `PrinterInfo` struct goes away here. What the dumps learn about the printer moves into an identity struct next to the dump code, so every user of `PrinterInfo` still needs a look and has to move over. Tests should confirm that the set of results is unchanged in value. They should also pin down that resends stop when the refusal budget runs out, that a lone ACK does not end the exchange, and that "21" and "98" map to the receipt-open result without tracing.